Every clock tick allocates memory while the dial is redrawn. Each redraw opens a fresh painter on the skin buffer, and each dirty rectangle goes to the window separately. For a clock that ticks every second, steady-state ticks should do as little allocation and repaint bookkeeping as possible, and the result on screen should stay the same.

Right now PaintDial and RepaintDial take the QImage buffer, and each one constructs its own QPainter on it. RedrawDial calls one of them on every timer tick, so a painter is opened and torn down once per second. Opening a painter allocates. The window's Buffer is never replaced, so I can keep one QPainter open on it for the window's lifetime, beginning it in the TSkinImage constructor, and pass that painter down. PaintDial and RepaintDial then take a QPainter&. I'll keep a QImage overload of PaintDial that opens a painter and forwards to the new one, for callers that have only an image. The layout-change path in RepaintDial calls the painter version directly.

Because the painter stays open, everything it does must set its own state first. Both functions already set CompositionMode_Source, but it's worth checking that nothing else depends on a freshly reset painter. Separately, DrawMinuteHand builds a QPen and brush on every call; these can be made static. RedrawDial can also send a single update of the bounding box instead of one per rectangle. The allocation benchmark should count the timer call and the paint delivery separately, so that allocations within a minute are pinned down.